The command fuzzer checks that the plugin does not crash, that its settings stay in range, and that a refused command leaves settings and registry alone. It does not check that arguments are read without regard to case. A command whose tail differs only in the case of ASCII letters should give the same result, settings and registry calls. The fuzzer should enforce that.

Today the harness runs tallix on the decoded tail and checks several things. It checks the hotkeys and ErrorBeep. For a refused result it checks that the settings are unchanged and that the registry log length matches the one recorded before the run. It also checks that no registry key is left open. Nothing compares the command's behaviour across different letter case, so a case-sensitive comparison of an argument could slip through. The key-name fuzzer is gaining the same kind of check for ParseKeyName, and this harness should match it.

After the existing checks I'll copy PluginSettings and RegistryLog(). Then I'll swap the case of every ASCII letter in the tail by XOR with 0x20 when (unit | 0x20) falls in 'a'..'z'. I'll call Arrange(data[0]) so the second run starts from the same state, and run tallix again. It must return the same result, leave Hotkey, MathHotkey and ErrorBeep the same, and produce an identical registry log. The swap only touches ASCII, so non-ASCII units stay as they are. If the tail has no letters the second run would repeat the first, so I'll return early. I need to include <string> for the log copy.